Reading a date and time out of a file name is more roundabout than it needs to be. Each digit group is kept as text, converted to a number again for every range check (month and day are each converted twice), and then pasted back together by string concatenation. I want each group read as a number once, the range checks done on those numbers, and the "YYYY-MM-DD" and " HH:MM:SS" text formatted from them. The accepted names, the rejected names and the resulting text must stay exactly as they are today.

Today NameReader::digits checks that the next `count` characters are ASCII digits and copies them into a std::string. readDate and readTime then pass those strings to plausibleDate and plausibleTime. Those helpers call number, which is std::stoi, once per comparison. The result is built with operator+ on the same strings. The digits are already checked, so stoi will not fail here. Still, the work is done repeatedly, a function that can throw sits in the path for no reason, and each field costs a few short-lived strings.

The cleanest fix is in digits itself. It already looks at every character, so it can accumulate `out * 10 + (c - '0')` into an int as it goes and drop the string completely. Once that is done, number, plausibleDate and plausibleTime have no purpose, and the range checks fit inline in the conditions. I keep the bounds exactly as they are: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 so a leap second still passes. For output I add a small printf-style formatted helper on a 32-byte buffer. It clamps the snprintf return value to between 0 and 31, so a negative error return or a truncated write cannot run past the buffer. std::clamp comes from <algorithm>, which is already included; I only need to add <cstdio>.

Formatting with %04d and %02d keeps the text identical because the widths match the digit counts that were read. A year of "0007" still comes out as "0007", and "05" stays "05". The longest output is the ten-character date, well under the buffer. The int accumulator only ever takes four digits, so it cannot overflow. If some future caller asked for ten or more digits, that would need another look. On failure digits can leave a partial value in `out`. Both callers return false straight away, so that does not matter. I should still confirm that nothing else in the project calls digits with a std::string argument.

Tests should pin the exact output for a normal name and for a leading-zero year, and cover both separators the callers pass. They should check the edges: month 00 and 13 and day 00 and 32 rejected, hour 24, minute 60 and second 61 rejected, and second 60 accepted. A non-digit inside a group should still fail.